The link test fixture has built up clutter that no longer earns its place. It keeps a constant for the abort signal's pauses that nothing uses, includes a fake-port header it gets through the frame peer anyway, and detaches the peer by hand in teardown. Its Send helper also lays out a frame's length, block and payload itself instead of using the frame builder the tests already share. Alongside the wider tidy-up of the fake port and client model, I want the fixture lean and consistent, with every test checking exactly what it checks today.

The fixture currently fills the upload buffer field by field. Send calls SetFrameLength and SetFrameBlock on area_.frame, then copies the payload to FramePayload. Elsewhere the tests build expected and scripted frames with BuildFrame, so the frame layout is described in two places. I would rather Send build the frame with BuildFrame(block, payload) and copy the bytes into area_.frame, so the header layout lives in one helper. Before relying on that, I need to check how many bytes BuildFrame returns for a payload. If it emits more than header plus payload, for example trailing check bytes, those land in area_.frame before UploadBlock fills them in. The guard comparison in TearDown would catch any write past the buffer, but only if the largest payload the tests send still fits.

The constant kAbortSignal, the two 100 ms pauses, has no use left. The ReceiverVerdicts comment now describes the abort signal directly (0x1E, 0x0E, 0 with two 100 ms pauses), so the constant can go. The include of the fake-port header is redundant because frame_peer.h probably pulls it in; FakePort is still used here, so I should confirm that include chain holds.

Teardown calls port_.SetPeer(nullptr) before ResetAllState. The client model already detaches itself in its destructor. I still need to confirm that peer_ (a FramePeer) does the same, or that nothing touches the port between peer_ going away and port_ being destroyed. Otherwise a dangling peer pointer could outlive the peer.

The log formatter's if/else chain treats every kind that is not a write, read or permit as a sleep. I want one independent check per kind, under a short alias for FakePort::Kind, with entry starting empty. An unexpected kind then adds nothing, instead of being printed as a sleep with whatever value it carries. For tests, the existing suite is the measure: sends must produce identical register traffic and timing, and the guard bytes must stay zero.